When an operator redoes an ended phase (cleaning via "AnnullaChiudiBonifica", or the found-run via "AnnullaChiudiCommessa") and the numbered copy that should keep the ended run cannot be written, the redo still goes ahead. The phase is reopened and the lists move, so the ended run's data ends up stored nowhere. The redo should instead change nothing: the batch stays where it was, the list files and every file in the order folder keep their bytes, and the usual "could not save the file" warning names the copy. Once the obstacle is gone, the same redo should work normally.

Today `CopiaFileFase` gives back a plain `CopiaFase`. Every way it can fail collapses into the same empty value returned for "there is no phase file to copy". That covers a copy name that is not a simple file name, an existing copy that cannot be read back, and a copy that cannot be saved. The caller cannot tell "nothing to copy" from "copying failed", so it probably carries on, reopens the phase file and moves the batch between lists. The ended run was meant to survive only in the numbered copy, which was never written, so it is lost.

My plan is to make the result say which case happened. An empty `CopiaFase` still means "no file, nothing to do". A `std::nullopt` means "stop". Each failure path goes through one small helper that calls `FaseNonScritta` with the file it concerns and then returns nullopt. The warning names the copy when the copy is at fault, and the phase file when the phase file itself cannot be opened or read. I also want to read the source bytes before touching anything, so a read error is caught up front. I prefer this to having `CopiaFileFase` reopen the phase itself, or to adding an out-parameter. The copy is a precondition of the reopen, and the callers already branch on the returned value, so an optional keeps that branch in one place. The callers that redo bonifica and rinvenimento still need a look. On nullopt they have to return before reopening the phase or writing any list file, and they must not show a second box.

The edge cases are the counter and the obstacle. The copy's name comes from the phase counter `Rw0_0`, so a counter of 3 gives `P_00_(3)_B.cms` and `E_00_(3)_R.cms`. I want cases with counter 1 and counter 3 for both phases. As the obstacle I'll put a folder, with a file inside, under the copy's name. A folder cannot be replaced by a file even when the tests run as root, whereas a read-only file would not stop root. Because the folder lives inside Orders, the before/after snapshot of the order folder has to recurse into subfolders and include hidden files.

In the test file, the existing `FaseNonScritta` test builds two lambdas that snapshot the four list files and every file under Orders. The new suite needs the same two snapshots, so I'll lift them into the fixture as `FileElenchi` and `FileOrdini` and have both suites call them.

The new parametrised test should pin down several things. After the failed redo, `Stato()` and both snapshots are unchanged. The last box reads exactly "Attenzione: non è stato possibile salvare il file " plus the copy name plus ". Il file precedente è rimasto invariato." Then it removes the folder and repeats the redo. After that, the lists match the expected state for that phase, and the list files agree with the lists. The copy must hold the ended file's bytes. The reopened phase file must have an empty "Fine commessa" and keep its counter in `Rw0_0`. That second half proves that the first refusal left nothing half-done that would block a later redo.

Other test files are being tidied at the same time so that tests write nothing in the working folder or the user's trash. That work is separate, and it does not change the reasoning here.